Double-clicking the update area of the status bar sometimes starts the program update twice. The second install can then move the freshly installed file over the only kept copy of the old program. One double-click should start one download. Once the program has been replaced, any further download or install request should do nothing until the restart.

Today eventFilter calls sbSQLExplorerDblClick(i) on every MouseButtonDblClick for a panel. The filter is installed both on the application and on each panel, so one physical double-click reaches it twice and fires the action twice. I want to remember the last double-click event pointer together with its timestamp, and skip a repeat that matches both. Comparing the pointer alone is risky, because a later event could be allocated at the same address. Pairing it with the timestamp makes a false match unlikely, and the pointer is only ever compared, never dereferenced. Removing one of the two filter installations would also fix this, but it probably affects the hover and tooltip handling in ways I would still need to check.

As a second guard, the update thread should refuse DOWNLOAD, INSTALL and DOWNLOADINSTALL once FRestartRequired is set. The test should send a second DownloadInstall after a replacement and check two things: no message comes back, and the .old file is unchanged.